Opening a collection with a saved HNSW graph is slower and uses more memory than it should. The loader maps the graph file, then decodes it into a full intermediate copy of every node's vector and neighbour lists, then copies all of that again into the graph. For large indexes this means roughly double the peak memory and a lot of extra copying. Loading should read the graph straight from the mapped file. It must keep the same validation and error messages as today and refuse a record that has stray bytes after it.

Today `HnswGraph::decode_snapshot` walks the record and builds a `HnswGraphSnapshot`: one `std::vector<float>` per node and one `std::vector<std::uint64_t>` per neighbour list. `from_snapshot` then checks settings and dimensions, numbers the ids, sizes the memory budget from `record_bytes(snapshot)`, and copies everything into the flat arrays. The record already sits in a mapping, so the snapshot is a second, fragmented copy of the whole file. After that, `vectors_.assign(total * dims, 0.0f)` zeroes a huge array before it is overwritten, and every neighbour id goes through a hash-map lookup.

I don't want two copies of the building logic, one for snapshots and one for raw bytes. So I make the body generic over a small "records" interface: settings, size, id, vector size and bytes, level, list count, and iteration over neighbour lists that yields an unaligned little-endian u64 view. One adapter wraps an existing snapshot, which keeps `from_snapshot` working unchanged for callers. The other adapter scans the encoded bytes once with the ordinary `Decoder`, using a new `seq_view` on memory decoders to skip over sequences while noting where they sit. Because that scan reads fields in the same order as `decode_snapshot`, truncated or malformed records fail with the same errors. I move the shared tail (entry point and settings) into one helper so both paths decode it identically. The in-place reader also has to refuse leftover bytes, since nothing else would notice them; the message is "HNSW graph record is followed by N more bytes". For the memory budget, the encoded record size is simply the span length, so it matches what the snapshot version computes.

On the copying side, I reserve `vectors_`, pre-fault the pages with `populate_pages`, and append each row as I fill it, so the large array is written once. `live_` starts at 1 instead of being set per node. I read neighbour ids and vectors with `memcpy`, because the mapped bytes are not aligned. Reading u64s this way assumes the encoding is little-endian on a little-endian host; the encoder probably writes that way, but I'll confirm. When every id equals its node number, which is common for ids assigned densely from 0, I skip the hash lookup and just check `id < total`.

Edge cases: `dims == 0` must not `memcpy` from a possibly null pointer, so I guard it. Duplicate ids keep the earlier node but take the later record's content; the numbering loop is unchanged apart from a reserve. `ids_are_nodes` holds only if every mapped id equals its node, which with `total` distinct ids means exactly 0..total-1. A node with no lists skips the neighbour work entirely. Layer 0 is still capped at `m_max0`.

Elsewhere, the index loader should call the new entry point on the record span it has already verified against a trailer and checksum. The `Decoder` needs `seq_view`, and the header needs the declaration for the new entry point plus the private template.

Tests should pin these down. The graph built from raw bytes should equal the one from `decode_snapshot` plus `from_snapshot` for contiguous ids, sparse ids, duplicates, dangling neighbour ids, an absent entry point, and zero dimensions. Truncating at every offset should give the same error from both paths. One trailing byte should give the new error. An oversized `m_max0` should still be refused as too large to load.